Re-dividing a wall run by hand currently wipes every door and opening on it. This happens even when the user only presses Apply on an unchanged division dialog, or changes panels elsewhere in the run. The user then has to set the doors up again, including the door variant and the opening height. A door belongs to its place in the run. When a panel comes back at the same offset with the same width, it should keep its kind, variant and opening height. A panel that moved or changed width should still come back as a plain new panel.

Right now `DivideManually` checks the width list, then calls `ClearPanels()`, appends the widths, and completes the run with `FillFrom`. Every panel it ends up with is fresh, so any door kind, door variant or opening height on the old panels is thrown away. That is the whole cause. Dividing has no memory of what the panels were before. I don't want to make the dialog re-apply the doors afterwards. The rule "same place, same width, keep the door" is about the run itself, so it belongs in the collection.

My plan is to swap the old panels out into a local vector instead of clearing them. After appending and `FillFrom`, a private `KeepDoors(old)` puts the doors back. Both runs are in offset order, so one forward walk is enough. For each old door I track its start offset. I advance through the new panels, adding up the absolute widths, until the running start reaches that offset. I copy kind, variant and opening height only when the start matches exactly and the width is equal. A new panel that straddles the old start, or has a different width, stays new. Doing this after `FillFrom` means panels filled in as standard can also get their door back. The header comment on `DivideManually` needs to say this, and the early-return path for a bad list still changes nothing.

The test should cover three things. First, the same four widths with kOneStep keep all four kinds, and panel 0 keeps variant 3 and panel 1 keeps opening height 1900. Second, moving the middle boundary keeps the door at 0 and the opening at offset 3600. The two middle panels become other-width panels with opening height 0. Third, a narrower first panel at the door's place loses the door, and the fill gives widths 900, 1200, 1200, 800 with no doors left.